When a save is killed partway through, for example by a crash or power loss, it leaves a temporary file next to the data file. Nothing ever removes these, so each interrupted save adds another stray file with the data file's name and a random six-character tail. Over time the folder fills with junk, and users may be unsure which file is real. The next successful save should clear away any such leftovers. Files that only look somewhat alike must be left alone.

Today `Replace` builds a temporary path from `m_path` plus ".XXXXXX" and passes it to `mkostemp` with `O_CLOEXEC`. It writes the contents into that file and then swaps it in as the new `m_fd`. If the process dies between `mkostemp` and the swap, the temporary file stays on disk, and no code looks for it later. Temporary files are only created under the lock, and `Replace` runs while we hold it. So at the start of `Replace`, any file with that naming pattern belongs to no running save and can be removed.

I will pull the ".XXXXXX" text into one constant so the creation and the cleanup cannot drift apart. The cleanup goes in a const helper declared in the header next to `SyncDirectory`. It opens the folder from `DirectoryOf(m_path)` and holds the `DIR` in a `unique_ptr` with `closedir`, so every return path closes it. It keeps only names that start with the base name plus a dot and have exactly as many characters after that as `mkostemp` fills in. Those characters must all pass `isalnum`, with the char cast to unsigned. It deletes each match through `unlinkat` on `dirfd`, so it never rebuilds full paths. If the folder cannot be opened, or an unlink fails, the save still goes ahead, because cleanup is best-effort.

One edge case needs a look. `KeepCopyWithSuffix` writes a copy with a caller-chosen suffix. A suffix of a dot plus exactly six letters or digits would match the pattern and be deleted, so I should check which suffixes callers pass. Tests should create leftover-style files and check they are gone after `Replace`. They should also check that similar names survive: a different tail length, a tail with a non-alphanumeric character, and another base name.